The support bundle always reports the Wi-Fi module's state and debug recording as "not available over this connection", even when the connected panel can reach the module. The bundle should carry the real module state and recording. Users should also be able to save the module's debug recording on its own to a file of their choosing.

Today App has two private helpers, moduleState and moduleRecording. Both take a panel and always return "not available over this connection", and SaveSupport wires them into SupportSources. Their comment says they wait for the panel controller to offer module access. The panel layer now routes module calls through moduleCaller(), which replaces configCaller() in readModuleView. So I can drop the stubs and have SaveSupport call pc.ModuleState(std::nullopt) and pc.ModuleRecording() directly. That keeps module reachability in one place, the panel. The alternative would be for App to build its own Mailbox caller, the way the test used to, which would duplicate the routing.

I also expose a public SaveModuleRecording returning base::Result<bool>. It returns false when the user cancels the save dialog, so cancelling is kept apart from a real error. The support test should build its sources from p->ModuleState and p->ModuleRecording in place of a hand-built caller. It should still check member order and that the planted password does not appear.